The per-kind knowledge (which databases hold contacts, how each kind decodes, captions, counts-line order) is spread across hand-written checks, and every caller has to test "is it decoded?" before asking a database's kind. Undecoded databases should have a kind of their own, so callers such as the show command's photo export and value listing ask one question. Their output must not change.

Today WritePhoto first checks chosen.database->decoded() and then a local IsContactDatabase that looks up KindOf(db).kind for RecordKind::Address. Show falls back to RawLines for undecoded databases before calling DecodeValues with the node's db. With the kind tables reworked, undecoded databases get their own record kind, and the node's db probably becomes optional, holding nothing when the program does not decode the database. So I drop IsContactDatabase and ask for the node's kind in one call, the same way the contact-name collection will. That helper folds in the decoded check, so I don't repeat it at each call site.

The db now has to be dereferenced. In WritePhoto that happens only after the kind has been found to be Address, which implies a decoded database. In Show it happens after the early return for undecoded databases, so it is guarded there too. The error text for a non-contact database stays the same. A test should pin down that --photo on an undecoded database and on a decoded non-contact database gives the same "holds no contacts" message. It should also check that contacts in both the plain and the "All" address book still write their photos, and that show's value output is unchanged.